The zip reader tests repeat the same open, step once, close sequence in several places. That makes each case noisy and lets the copies drift apart. A second gap matters more. The field-by-field entry test only compares what the reader reports with what the test builder wrote, and both share the scrambling key and the byte order. A mistake common to both would pass unnoticed. I want these tests shorter and table-driven where cases differ only in one damaged field. I also want at least one test that checks the bytes on disk directly against the zip format.

Today, DescriptorIsSkipped, MalformedHeaders and SizesPointingPastTwoGigabytesAreMalformed each do the same steps by hand. They build the archive, call open_bytes with an offset out-parameter, assert the reader is non-null, expect zip_next to return -1, and close the reader. MalformedHeaders does this twice in a row, once with the second entry's name_length set to 0 and once with a wrong signature. It then reuses the same `a`, `offset` and `reader` variables for the truncation loop. That reuse is where copied code tends to go stale.

I'll factor the common path into a small helper that builds the archive, opens it, steps once and returns zip_next's result. The awkward part is a failed open. A helper that returns a value cannot ASSERT, and I don't want it to dereference null. So when open_bytes gives nullptr it returns 1, which is not the -1 every caller expects, and the EXPECT_EQ at the call site still fails visibly. I lose the separate "did not open" message, but the comment on the helper states the convention. In these tests opening is not the thing under test.

In MalformedHeaders I'll turn the two damage cases into a small table. Each row holds a description and a captureless lambda that edits the second TestEntry. The loop builds a fresh three_entries archive per case and streams the description into the failure message. The truncation section stays hand-written, because after the failed step it also checks zip_get_info on the same reader, and the helper closes its reader. That section gets its own local `a`, `offset` and per-iteration `reader`, since the earlier variables no longer exist. The size loop in SizesPointingPastTwoGigabytesAreMalformed keeps streaming `size` into the message.

The more substantive point is EntryInfoCarriesEveryHeaderField. The reader and the builder agree on the key and on little-endian order, so a round trip cannot catch a swapped byte order or a wrong key common to both. I'll build the bytes once, then XOR individual bytes with the literal key and compare them against values the format fixes. In that archive the local header starts at byte 0. So byte 0 must be 0x50 and byte 3 must be 0x04, from the "PK\3\4" signature. The flags field at offset 6 holds 0x0802, and for that value byte 6 must be 0x02 and byte 7 must be 0x08. The CRC field at 14 holds 0xA1B2C3D4, so byte 14 must be 0xD4 and byte 17 must be 0xA1. Checking the first and last byte of each multi-byte field is enough to pin the order without restating the whole layout. The same bytes then feed open_bytes, so the rest of the test runs unchanged.

I'm choosing hand-picked offsets over decoding the header with a shared little-endian loader. Such a loader would bring back exactly the shared dependency I'm trying to avoid. The literal key in the test is deliberate for the same reason.

What the tests should pin down: the expected -1 for each malformed case, with a label saying which case failed; the raw on-disk signature, flags and CRC byte positions; and the truncation cases still checking both the step and the info call. The behaviour under test does not change. Only how the tests reach it and what they compare against changes.